When the game opens its help viewer, nothing tells the viewer where the game window is. The help page can therefore land on top of the game, or over its tool bar, and hide the controls the player needs while reading. The viewer should open beside the game on the screen the game is on, to the right if there is room and otherwise to the left. When neither side has room, it should sit over the middle of the game but below the tool bar. In every case the whole viewer must stay on that screen.

At the moment `ShowHelpTopic` starts the viewer with only `--listen`, the file and the topic. The viewer is a separate process, so it cannot see the game's window, and it opens wherever it ends up. The game has to hand its position over on the command line. I will pass its frame geometry and the global y of the bottom of its tool bar, the direct child "Panel1", as `--game x,y,w,h,toolbar`. The tool bar edge goes across as a screen coordinate and not as a height, because the frame includes the title bar and the viewer cannot work out where the client area begins. If there is no main window, the argument is left out and the viewer behaves as it does now.

On the viewer side I am keeping two pieces as pure functions so they can be tested without a real desktop. `ParseGamePlace` reads the five numbers. `PlaceBesideGame` takes the game rectangle, the tool bar bottom, the screen's available area and the viewer size, and returns a rectangle. The viewer then uses the available geometry of its own screen. The primary screen is the natural choice, though for games on a second monitor it probably has to be the screen that contains the game. I need to check how the viewer picks that screen.

The placement rules I want pinned down use a 560 by 620 viewer and a 594 by 410 game. It goes to the right with an 8-pixel gap (game at 100 gives 702), otherwise to the left (1300 gives 732), top-aligned with the game, and it is pushed up when the bottom would run off the screen (460 on a 1080 screen). Screen offsets must carry through, so a second screen starting at 1920 gives 2622. A game partly off the left edge still counts only its visible right side, so the viewer goes at 202. When neither side fits on a 1024 by 768 screen, the viewer is centred horizontally over the game and placed at the tool bar bottom. It is shortened to fit if needed, for example 556 high from y 212. If the game sits so low that too little room is left below the tool bar, the viewer keeps its full height and slides up to stay on the screen, ending at 148. I will have to choose the threshold between shrinking and sliding carefully.

Parsing has to reject anything that is not exactly five integers: an empty string, four or six fields, non-numbers, a zero width, and values that overflow an int. A bad value is ignored, and the viewer is not placed from it.

The tests are table-driven cases for `PlaceBesideGame`, accept and reject cases for `ParseGamePlace`, and one end-to-end run. That run starts the viewer offscreen with `--game 100,50,594,410,83` and checks that it reports "at: x,y wxh", matching what `PlaceBesideGame` computes for the offscreen primary screen. If the viewer does not print its placement yet, it must, so the test has something to read.